Text a player types (an answer in a text box, or desktop text) has to reach the game in Shift-JIS. Today a byte that is not UTF-8 can swallow the characters after it, and a cut-off character gives fewer marks than it should. Each character CP932 lacks, and each stray byte, should become exactly one "?", as the system's code-page conversion does, and the conversion should be shared and tested.

The lossy conversion now lives privately beside the desktop text code. It first tries Utf8ToSjis on the whole string, then walks it, guessing each sequence's length from the lead byte alone and converting piece by piece. Any lead from 0xF0 up counts as four bytes and any from 0xC0 to 0xDF as two, so in "a\xff" "b" the 0xFF takes the following "b" into one piece and that becomes a single "?", losing the "b". A cut-off "\xe8\xa1" at the end is likewise one piece and gives one "?" where the system gives one per byte. It also converts the whole string once more, piece by piece, whenever any one character fails.

I'll move it into the CP932 module next to SjisToUtf8Lossy and its declaration in the header, and drive the ToSjis converter once with a replace callback, the way PlainLossy already does the other way. On a failure the callback skips the length of a well-formed sequence (a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by enough continuation bytes), or else a single byte, and writes one "?". The code that writes "?" is factored out so both callbacks share it. The private copy goes. The tests pin Hangul, "é", four-byte emoji, two failures in a row, a stray byte, a cut-off tail, that U+301C still comes out as 0x8160, and the empty string.